Two places read .torrent files, the engine when it opens a torrent and the check of data on disk against a torrent, and each validates a different subset. A piece length of zero or an absurd size, lengths that are not plain digits or that overflow, a name holding a NUL byte, or two files that map to one path can slip through one reader or both. A v2-only torrent gets a vague "could not be parsed" error. A "url-list" whose first entries are unusable can crowd out the good web seeds. I want one strict reader, with clear messages, that both places rely on.

Right now qor_torrent::open and torrent_pieces::load each decode the bytes with bencode::decode_r, run metafile_parse, and then do their own checks. The engine checks that a name exists and that every path passes torrent_path_is_contained. The data checker repeats the containment check, hashes the info bytes itself, and compares the piece hash count with the total length. The engine never does that comparison. Both turn the digit strings into numbers with numstr::ToUint32 and ToUint64, which do not reject a sign, stray characters or overflow. So a torrent can be accepted by one reader and refused by the other, and a bad piece length reaches arithmetic later on.

I want a single load_metainfo in the metafile code that fills the metafile and also the numbers the rest needs: the SHA-1 of the info bytes as they stand, the piece length as a uint32_t, and the total length. Adding the missing checks to each caller would leave two lists that drift apart, which is how this happened. The messages the engine gives today ("not in bencode format", "could not be parsed properly", "does not name its files", the outside-directory one) carry over unchanged, so users see familiar text. torrent_pieces::load then only prefixes its own "could not be read: " and compares the digest.

For the numbers I want a small parser that accepts only decimal digits (leading zeros are fine) and refuses to pass a given maximum. It checks `v > (max - d) / 10` before each step, so it never overflows. The piece length must be from 1 to MAX_PIECE_LENGTH, which is 1<<30. That keeps offsets within a piece well inside 32 bits, and the cast to uint32_t is then exact. File lengths and their running sum are held at or below 1<<62, so later sums and offsets cannot wrap, and the piece count (total + piece_length - 1) / piece_length is exact. A v2-only torrent is one with no "pieces" but a "file tree" or "meta version". It gets its own message, while a hybrid is read through its v1 part. Input over UINT32_MAX is refused before decoding because decode_r takes an unsigned length.

Names need three more checks. The first is a NUL byte, because the system would cut the name there. The second is the existing containment check. The third is duplicates. I standardize name/path with qorm::standardize_path and keep one set of file paths and one set of directory prefixes. A path collides if it is already a file or already used as a directory, and each of its prefixes must not already be a file. That catches "a" followed by "a/b" as well as "a/b" followed by "a", in either order. Shown names escape NUL as \0 and are cut to 200 characters.

On url-list, the take lambda should count usable entries (plain http URLs, per url_is_plain_http) separately from unusable ones, keeping up to MAX_URL_LIST of each. Dead entries early in the list then no longer push out live ones. The header comments for MAX_URL_LIST and parse_url_list need to say this. In qor_torrent::open a null data pointer becomes an empty string. Whether the file pool setup and close_files in the destructor belong to the same piece of work still needs a look at the other files.

Tests should pin down several cases. Piece length 0 and one past the maximum are refused, and leading zeros are accepted. A "-5" or overflowing length is refused, and so is a pieces count off by one in either direction. A v2-only torrent gets the v2 message, and a hybrid loads. A NUL in a name is refused and its message shows \0. Duplicate paths are refused, as are a file used as another's directory in both orders. A url-list with more than MAX_URL_LIST unusable entries ahead of usable ones still keeps the usable ones. The info hash must match the hash of the raw info bytes.